In the main window, "save a corrected copy" stays greyed out when a file has an out-of-range number such as 46, even though such a number might come from one blank too many. The action should be offered whenever a violation may be repairable. If the repair then finds nothing certain, the user should be told so instead of the action silently doing nothing.

Today `runCheck` runs `repairBytes` on every failed check and enables `saveRepairedAction` only when that produces changes. So a file whose only violation needs a choice, like 46 in a tip, never offers the action, and the user never learns why. I will enable the action by violation code instead, with `std::any_of` over `report.checked.violations` and `kavrin::mayBeRepairable`. This also keeps the repair out of every check. The catch is that `saveRepaired` can now find `changes` empty. It currently just disables the action and returns. It has to show an information box with `repairSummaryText(0, violationsLeft, leftOut)`, and that summary now takes the left-out count.

The command-line repair checks the bytes itself, so it should only read the file: apply the name, open and size rules with content rules off. That needs a content-rules option in `check` and a reading-only counterpart to `reportOf`. The test in `savesACorrectedCopyOnlyWhereAsked` should pin several things. The action is enabled for the 46 case. Triggering it shows "Nichts ließ sich sicher korrigieren." Afterwards the action is disabled.